The shell code is written against the Linux platform types: the app, the window and the "second launch" hand-over struct. Shell code should depend only on platform-neutral interfaces, so what a second launch carries needs a platform-independent type rather than one tied to the Linux hand-over wire format.

Today the record of a second launch is a struct named HandOver. It holds the working directory, the arguments and the activation token, and it is declared in the Linux hand-over protocol header next to the frame kinds and the reader. The shell includes the Linux app header and takes platform::App, platform::Window and HandOver directly. I want the shell to include only the neutral application header. That means the launch record moves to its own neutral header, second_launch.hpp, as SecondLaunch. The protocol header includes it and keeps the parse, format and reader code as is. I am changing only the type name, not the encoding, so parse_hand_over, format_hand_over_message, HandOverReader::hand_over, SecondInstanceHandler and this_process_hand_over just switch their type. A compatibility alias would keep the old name alive, and I do not want that.

The hand-over message tests build the struct directly. They only need the new type name. Their checks stay the same: round-trip of arguments including empty and non-ASCII ones, the long token case, and trailing bytes after a Complete message changing nothing.